ASnative(group, index) returns a working function only for (101, 5), which is hasOwnProperty. Every other pair gives undefined. Scripts that reach built-in methods through ASnative break. Other numbered natives, such as LoadVars decode, should be returned as real callable functions.

Right now asNative converts both arguments to numbers and checks for one case only, group 101 and index 5, which maps to hasOwnProperty. For every other pair it returns an empty Value. Builtins elsewhere are starting to register their functions by number; LoadVars, for example, calls registerAsNative(vm, 301, 3, decode). So asNative should consult that registry through findAsNative rather than keep growing its own list of hard-coded cases. I keep the existing hasOwnProperty check so that pair still works even if nothing registers it.

The arguments come from script as doubles. They may be negative, huge, NaN or fractional, so I bound-check before casting to int. I only look up values where group >= 0 && group < 10000, with the same limits on index. NaN fails these comparisons and is excluded naturally. Fractional values get truncated by the int cast, which is probably acceptable. A lookup that misses, like an unregistered pair, still yields undefined, as does an out-of-range pair, which is never looked up. A test should fetch ASnative(301, 3) from a SWF that has LoadVars installed and call the result. It should also check that an unknown pair, a negative pair and a NaN pair all give undefined.